Opening a support file that cannot be found ends the whole run from deep inside the lookup code, so callers cannot decide what to do and tests have to capture console output and a forced exit. The open should report its failure to the caller, naming the file, rather than terminating.

Today OpenSupportFile takes a Reporter and calls report.Perr with the caller's message and the shown name when neither the given name nor the copy beside the program opens. That call ends the run, so every reader built on it (the wrapper file reader, the conversion file reader) inherits a hidden exit. I want the header to depend on the failure type instead of report.h, and the function to return Result<std::unique_ptr<host::TextStream>>, with the failure built through MakeFailure from the name last tried and the same message text.

Callers then have to check the result and pass the failure along. ReadWrapperFile and ReadConversionFile become Result-returning. Their read errors, and invalid lines in ProcessChangesLine, become failures too, so no path ends the run halfway. The name must still be left as the lookup left it, with ".TXT" added where it applies. Tests should check that success gives no failure, the rewritten name and the first line. On a miss they should check that the failure names the name last tried, with no capturing reporter needed.